When certctl writes an output file, or the store writes a backup, and a symbolic link already sits at the destination, the writer follows it and replaces the file it points at. A link another user left there, in /tmp say, then steers our output onto a file of their choosing, with our rights. Outputs should never go through such a link: refuse one that another user owns, and replace our own link instead of its target.

Today WriteWholeFile resolves the path with std::filesystem::weakly_canonical, as cp would. It writes the temporary file beside the link's target and renames it over that target, so the link stays and the target changes. SqliteStore::BackupTo does the same. I add one shared check, UntrustedOutputLink, in the host storage trust code. It lstats the path and returns a sentence naming the link and its owner when there is a link that neither the user nor root owns. Otherwise it returns an empty string. certctl turns that sentence into Failure(kExitUsage) and BackupTo into AccessDenied. For an accepted link I drop the canonicalising and use the path as given, so the temporary file lands in the link's folder and the rename replaces the link itself. I prefer this to refusing every link, because the user's own links stay usable.

The check runs before the stat step. A dangling link owned by someone else is refused, and a dangling link we own is replaced. The stat that follows still follows links, so our own link to a directory is still rejected, and our own link to a device is still written in place by certctl and refused by BackupTo. I update the header comments on both writers. Tests should check that an own link to a file ends up as a regular file while its old target is left unchanged, and that an own dangling link is replaced. A foreign-owned link should be refused with its owner named, though that test probably needs root to set up.